Several database tests each spell out their own wait for "every folder listed": not refreshing and no silent roots. One test file even keeps a private helper for it. These copies can drift apart. Tests should share a single wait whose meaning stays the same everywhere.

Today this test opens the Database window and then waits with QTRY_VERIFY_WITH_TIMEOUT until !db->isRefreshing() and db->silentRoots() is empty, using KorvelTest::kWaitMs. The same condition is written out by hand in the phototagger merge test and three times in a maps test. Another file wraps it in a local answered() built on KorvelTest::waitFor. The reason for the wait is the same in every copy: on a busy machine a folder can go past the drives' deadline. The refresh then ends with that folder marked silent, and it is listed only later. That reason appears as a comment in only some places.

I'll put one shared helper, KorvelTest::listed(const DBMain&), in its own support header. It takes a const reference, so this test calls it as listed(*db) on the window it found. It probably returns a bool from a waitFor-style poll. I'll switch every caller to QVERIFY on that bool and delete the local answered(). The tests should keep proving the same thing: once the window is refreshed, every root has answered before any assertion about items runs.